The Font menu has no way to open a font panel or a colour panel. Users can apply bold, italic, underline and size changes, but they cannot bring up a panel to pick a font or colour. We want "Show Fonts" and "Show Colors" commands in the Font menu that open the shared panels. Both commands should be enabled only while the shared font manager is enabled.

Today SharedFontManager is a plain Object that exposes the installed fonts and an observable "enabled" flag. It cannot receive actions. I need a target for the "Show Fonts" menu item, and the font manager is the natural owner of the font panel, as in the classic design. So I am making it a Responder. Its constructor will expose "orderFrontFontPanel:", which calls the shared FontPanel's orderFront but only when the manager is enabled. It will also override validateMenuItem to report that action as enabled or disabled from isEnabled(), and return nullopt for any other action so other validation is left alone.

The colour panel belongs more naturally to the Application, which already answers "terminate:". The "orderFrontColorPanel:" action goes through the responder chain rather than to a fixed target, and it is validated against the same enabled flag. Environment needs slots for both panels. The main menu sets the font manager as the explicit target of "Show Fonts". Tests should cover three things: both menu items are disabled when the manager is disabled, both actions do nothing then, and other actions still fall through validation.